Tests that check events sent through the recording sink repeat the same boilerplate: fetch the events, assert the count, compare the name, then compare the arguments. This is verbose and hides the service. Tests should be able to assert on all sent events, optionally filtered by name, in one readable matcher.

The recording helper already offers the raw events from sink_->events(), a by-name filter that returns Event objects, and waitForEvents. Each test still has to take those apart by hand: check sent.size(), then sent[0].name, then sent[0].arguments with ElementsAre. None of them checks the service field at all. I want a method that turns each event into one string, "SERVICE NAME ARGUMENT...", with single spaces between parts. Then a test can write ElementsAre on the whole sequence, and a wrong count, a wrong order or a wrong service all fail in one readable message. An empty name means no filter, which matches how the existing by-name query is used. An event with no arguments just becomes "SERVICE NAME".

Arguments are JSON text that may hold spaces. Joining them with spaces could be ambiguous, but in practice tests compare against literal strings, so that is acceptable. The tool command server tests for contextChanged and attachedToolsChanged should switch to lines() and expect strings such as "Tool contextChanged [...]". The setup and tear-down test can be folded into one that also checks ordering.